The sample animation project gives the "Sample" character only one thing to do: stand in state 0, play the looping idle, and midblend back into itself at each anchor event. Nothing a player does on the pad has any effect on it. I want the sample pack to show a character that can be controlled. It should run while the stick is pushed well out, steer as it runs, jump when the jump button is pressed, and return to standing afterwards. This matters because a sample that only stands still cannot exercise or demonstrate input-driven state transitions, movement modes, or root motion.

Today the builder allocates exactly one animation, "idle.anm", named in the skeleton's animation tree under a folder helper called IdleFolder. It also allocates one AnimState, "stand", whose single transition targets itself with kSameAnchorEvent at all anchors. The writer, WriteIdle, builds that one animation inline: 1.5 seconds, looping, with two feet anchor events at kAnchorTimes and a single quaternion track on the sway bone. So the data has no other state to go to, no component that reads input, and no controller map. That is the whole reason the character cannot react to the pad.

My plan is three states and three animations, indexed by enums in the header. Stand plays the idle, run plays a looping one-stride run, and jump plays a one-shot jump. Transition order carries meaning, because the runtime takes the first transition that qualifies. Stand and run therefore list jump first, then run, then stand. Stand's self-transition comes last, so it is only the fallback. Run's self-transition sits in the middle, so the character keeps running while the stick stays in the zone and otherwise falls back to stand. Jump has only the one way out, back to stand.

An entry condition belongs to the target state as its component. Run's is a ComponentInputZone on controller map 0, zone 1 (the zones array is 0-based, hence kRunZone - 1). Jump's is a ComponentInputButton on the jump button. Stand has none, so it is always taken. Run also gets a MovementModeUpright steering by that same map, and the map's one ring runs from kRunZoneRadius out to the edge with m_fTurnMax set to kTurnRate.

I could just copy the old inline style three times, but that would repeat the allocation and anchor boilerplate for every state and animation. Instead I'll write small helpers. To() builds a transition. AddState() allocates the attrib anims, the transitions and the optional component. FeetEvent() builds one anchor event, and AddTrack<Key>() copies keys in. WriteAnimation(ar, iAnim) then dispatches through a table of maker functions. It allocates space for one track up front, which is enough because every animation has exactly one track.

Edge cases to watch. If AddState fails to allocate, it must delete the component it was given, or it leaks. Jump's first anchor is enter-only: it has a zero window and only AnchorStart, so the character cannot leave jump until the landing event. Run's root path moves along -y, the heading, by kRunSpeed times kRunDuration, and mPoseDelta has to match that so each pass moves the actor by one stride. The jump ends back at the origin, so it carries no pose delta.

Elsewhere, IdleFolder becomes AnimFolder, and WriteIdle becomes WriteAnimation taking an index. Every caller of either needs updating, probably the pack writer that loops over the animations. The header needs the new constants and comments. In the tests, the load test should check that the counts equal kAnimations and kStates. A new table-driven test should pin down, for each state, its animation, the ordered targets with their same-anchor flags, and the class of its entry component, along with run's movement mode and the map. The actor trace for standing should now expect the stand-again transition index rather than "0", since with no press and a dead stick the last transition is the one taken.